Today the "login" usage event after a successful sign-in goes out only if some other part of the program has installed a reporter hook in LoginEvents. Nothing guarantees that one is installed, so it can be silently dropped. The sign-in should report the event to the usage statistics itself. The sign-in test should then check what the local service actually received, not a hook it installs on its own.

Right now LoginManager::OnLoginResult calls LoginEvents::ReportUsageEvent("login", user name). That function forwards to whatever was passed to SetReportUsageEvent, and if nothing was passed it does nothing. The LoginEvents header says this directly: owners install their hooks when they exist, and a missing one is skipped. The only thing that sets this hook is probably the test, which records (category, event) pairs into a vector and then clears the hook in TearDown. So the test passes even though a real client may never report the event. I will have LoginManager call the statistics code's ReportUsageEvent from the stats StatisticsTask header. Then I will remove the reporter setter and forwarder from LoginEvents and keep only the restart-link hook, because that one really does belong to the sync engine. The header comment needs rewriting to match, and any other callers of the old forwarder still need to be checked.

Without the hook, the test has to watch the service. The report is fire and forget, so the event can reach the server after OnLoginResult returns. I will poll Admin("stats")["events"] every 20 ms until it is non-empty or 20 seconds pass. After that the test asserts there is exactly one event, with category "login" and event kAccount. Checking for exactly one still catches duplicates that arrive before the poll sees the list. TearDown no longer clears a reporter, and the test still checks the restart count and that requests go out with the new session.